Reading the [global] parameters of the Samba configuration lives only inside LocalDirectoryService::ReadWorkgroup, which extracts just the workgroup. Other parts of the program now need other [global] settings from the same configuration file. Tests also need to point the program at their own smb.conf instead of the computer's. The Samba parsing rules should live in one shared place, and the workgroup lookup should use it. Its result must not change: an unreadable file gives an empty name, a missing or empty workgroup gives "WORKGROUP", and any other value comes back upper-cased.

Today ReadWorkgroup opens the file itself and splits it into lines. It strips a trailing carriage return, joins lines that end in a backslash, and skips lines that start with # or ;. Parameters before any section count as [global], and a section header turns that tracking on or off by comparing the name with sameName. A key is normalised by lower-casing it and removing spaces, tabs and underscores, and the last workgroup setting wins. All of that is generic Samba parsing wrapped around a single-key lookup. The Samba client code is the natural home for it, since other callers want more than the workgroup.

My plan is to move the parser next to the Samba client runner as SambaGlobalParameters. It returns an optional map of normalised key to trimmed value, and nullopt when the file can't be opened. Keys are inserted into the map in order, so a later setting overwrites an earlier one and "last wins" still holds. ReadWorkgroup then just looks up "workgroup". On nullopt it returns an empty QString as before. On an empty value it falls back to WORKGROUP, otherwise it upper-cases the value. In the shared version the section check uses a case-insensitive compare with "global" rather than sameName. I should make sure that doesn't change which headers count as [global], because sameName probably also ignores blanks and underscores. I'm also adding a settable config path, defaulting to /etc/samba/smb.conf, so tests can redirect it.

Tests should confirm that ReadWorkgroup still returns empty for a missing file. They should check the WORKGROUP fallback, upper-casing, continuation lines, comments, keys written with spaces or underscores, and that values in non-global sections are ignored. The settings tests need to point the config at their own folder and reset it afterwards.